The entry-side line builder and the lane-line builder each assemble their straight or curved element by hand from the shared styled-arc helper. They repeat the same steps as the carriageway edge code: curve type, radius, centre, start and end points, and the angles that record traffic direction. That makes three copies of one convention, and it is easy for them to drift apart. I want all three to build these elements through the same shared code, with the line type free to vary. Every element's stored fields must stay exactly as they are today.

Today the carriageway-edges unit has two private helpers, AddStraight and AddCurve. They sit in the anonymous namespace and always use LayoutStyle::Solid. The one thing it exports for building arcs is AddStyledArc, which sets colour, line type and width and nothing more. The entry-side BuildLine and the lane-line BuildLaneLine both take that bare arc and fill in the rest themselves. BuildLine sets CurveType 3 and angle beta on a straight, and stores kind on a curve. BuildLaneLine sets no curve type and uses beta + Pi on a straight. These are exactly the Entry and Exit rules that AddStraight and AddCurve already encode.

So the duplication is the real problem. The traffic-direction convention is written in three places. If someone changes one of them, the edges and the lines stop agreeing without any error.

My plan is to make AddStraight and AddCurve the public interface, with a lineType parameter, and to hide AddStyledArc. The two line builders then choose Side::Entry or Side::Exit and pass their own line type: spec.lineType for one, Dashed for the other. I considered keeping AddStyledArc exported next to the new functions, but that keeps the door open for the hand-built copies to come back. Nothing outside this unit should need a bare styled arc any more.

AddStyledArc moves to the top of the anonymous namespace so that the helpers below it can see it. AddStraight and AddCurve move next to AddOutwardLine, which is presumably outside the anonymous namespace because it is declared in the header. I still need to check where that namespace closes, so that the two functions end up with external linkage.

In the header, the forward declaration of ArcEdgeClass goes, because nothing there returns one any more. The two new declarations take its place, with comments that state the Entry and Exit rules. The class comment should also say that these pieces are shared with the lane lines. The two line-builder sources probably no longer need point_class.h once SetFromPointRecord is gone from them, but I need to confirm they use nothing else from it.

At the edge call sites, every call now passes LayoutStyle::Solid. I will pull the computed far point into a local S so the longer argument lists stay readable.

Equivalence needs care, field by field. For the lane line, AddCurve receives start and end as K and T. The exit side leaves CurveType alone, just as the old code never set it, and the centre, radius and angles match. For BuildLine, straight means CurveType 3 and angle beta, and a curve stores kind, which is the entry-side behaviour. One difference in order: the old code set the start and end points last and the helpers set them earlier. Each setter writes its own field, so the order should not change the result.

A test should build one straight and one curved case for each builder and check every arc field against what the old code produced. That means curve type, radius, centre, start and end points, both angles, line type, colour and width. It should include a dashed exit straight at beta + Pi with CurveType 0, and an entry curve that stores its kind.